When a calendar element is focused in the main window, the bottom page control switches to the calendar tab, but nothing on that tab is bound to the selected calendar. The year display and the year buttons do not reflect or change the focused calendar. The calendar panel should follow focus the way the picture and colour-area panels already do. It should show the focused calendar's year, and its year buttons should change that calendar and mark the document modified. It should let go of the calendar when focus moves away, and the calendar tab should hide again.

Today TMaster::FocusChanged clears SFormBild and SFormFarbFlaeche and then picks a side panel by element type. For a TFBKalenderElement it only calls ShowSidePanel(tsKalender). That tab page, tsKalender, already exists as a QWidget, but no subform is created on it in BuildLeftPanel. So there is nothing to bind, and OnContentChanged broadcasts only to FMainView, SFormSeiten, SFormBild and SFormFarbFlaeche. The calendar subform exists separately and is already tested on its own, so the missing piece is wiring it into the main window.

I follow the existing pattern and do not invent a new one. I declare a TSFormKalender* SFormKalender member next to the other subforms. I create it with TSubForm::CreateOn<TSFormKalender>(tsKalender) in BuildLeftPanel. At the top of FocusChanged I reset it with SetElement(nullptr), together with the others. That way a stale calendar never stays bound when focus moves to a picture, a text element or nothing. In the calendar branch I bind the cast element before showing the tab. I also add the panel to the OnContentChanged list so it refreshes when another sender changes content, while the existing Sender != panel check still stops it from echoing its own changes.

The test should build a real TMaster with ShowModalHook rejecting any dialog. It adds a calendar on page 0, sets the year to 2026 and focuses it. It then checks that SFormKalender exists, is bound to the calendar, sits on tsKalender, that tsKalender is the current page, and that lblJahr reads 2026. Clicking BtnPlus should move the year to 2027 and set Document()->Modified; that proves the notice reaches OnContentChanged. Clearing focus should bring tsSeiten back, unbind the panel and hide the calendar tab. Teardown resets the window, clears the undo manager and removes the hook so later tests start clean.